When mp3splt fails partway through a file, for example on a full disk, the tool should still flag that file as incompletely split and exit with status 1, even though some pieces were written. The summary after "Done." should name the file, so a partial split is not mistaken for success.

Right now the usage text in ConsoleUsage says that after "Done." the tool lists only the files that yielded no piece, and that it exits with 0 when every FILE yielded pieces. So a file that produced some pieces before a run failed looks finished, and the exit status is 0. The test I want sets up the fake splitter so it writes a few pieces and then fails. It should expect exit code 1 and a "Some pieces could not be written for:" line followed by the file's path.

The reporting and exit logic probably need to track lost pieces as their own category, separate from files with no pieces at all. I still have to check where the splitter's failure status is read. The usage text must then state the new contract: the summary also lists files that lost pieces to a failed run, with a full disk as the example. Exit 0 means every FILE was split completely, and exit 1 covers files that were not. The other statuses stay the same: 1 when no FILE is found or mp3splt is missing, 2 for a wrong command line or an unreadable --folder, and 130 when interrupted.